The project checks report every finding only by file and line, so an editor or a -diag:gcc consumer cannot jump to the word that is at fault. The duplicate menu number finding packs the other menu's location into its text instead of giving it as a real second place. UTF-8 bytes in a text source get only a line. A drawing that overruns its softkey is reported at the project line without saying which drawing file it is. I want each finding placed at the exact word (line, column, length), with related places attached where they exist.

Today each check calls c.Add with a file, a line and a detail string. ReportFindings then fetches the current directory, looks each message kind up in the catalogue once, fills in f.message with WithArgument, and calls ReportCheck with the file shown relative to that directory. Nothing finer than a line ever reaches the output. The duplicate menu number check works around this by appending c.Where of the earlier menu to the message text. That text can't be followed as a location, and it stops two reports of the same fault from looking alike.

The reader already tracks where each word sits: the collector receives a places vector with every line. Softkey lines and items keep it, and a menu keeps the place of its name. So the checks should build a span from those places rather than a bare line. I'll pass a span to c.Add and let the finding carry a full report, which includes the message code. ReportFindings can then hand that report straight to Report, and the shared diagnostics code prints file:line:column for gcc. It also takes over the relative-path handling, so the GetCurrentDir call and Shown go away here. The catalogue cache stays keyed by message kind. The rule that WrongSize is listed but not reported a second time stays too, now tested on f.report.code.

Each check gets a chosen word:
- Overlong names sit at token 2 of a softkey line or at tokens 1 and 2 of an item.
- An overlong source name sits at token 1.
- A softkey that is never shown sits at its name, token 2. If the line names no softkey, it sits at token 0 instead, since there is no name word to point at.
- A softkey named before it is defined sits at the item's word 1.
- An unreached menu, and the later of two menus sharing a number, sit at the menu's name.

For the duplicate number, I'll drop the embedded location and attach the earlier menu's name as a related place with its own short text. Fallbacks matter. If a word index is past the end of the places, or its line is 0, the span keeps the line as a whole. A menu whose nameAt.line is 0 falls back to its own line in the same way.

Drawing findings are raised against data read from the drawing file, but that file holds vectors, not words. So I'll place them at the project line's source word, token 1, and prefix the message with the shown source path so the drawing is still named.

The UTF-8 text source check is the one span built by hand. A text source is code page 850, one character per byte, so byte offsets are columns. The line is one plus the newlines before the offset. The line start comes from rfind of '\n' searching from at−1. If at is 0 or no newline is found, the column is at+1; otherwise it is at minus the line start's position. The length is the byte count of the sequence. I have to guard at == 0 so at − 1 does not wrap round and the search does not start from the end of the buffer. I'll treat that case as column 1.

Tests should check several things:
- A gcc line for a word-level finding shows line and column.
- A duplicate menu number yields one report at the later name, with a related place at the earlier name.
- A UTF-8 sequence at the very start of a file, and one just after a newline, both land at column 1 with the right line.
- A sequence mid-line lands at its byte column.
- A softkey line with no name points at its keyword.
- Drawing messages begin with the source file's shown name.